Every selection page routine (groups, archive, limits) and the control-code read and write takes the link settings and re-points the protocol engine at the meter on each call. This repeats work and spreads link setup everywhere. A command should set up its link once, before its first exchange, and the page routines should simply use the engine as they find it.

Today ReadSelection and WriteSelection take a LinkSettings, and pass it down to ReadBlockOf and WriteBlockOf. Those functions call ApplyLinkSettings on the engine before they touch progress or the meter. ReadControlCode and WriteControlCode do the same. So every page operation reconfigures the engine, and every caller has to carry the settings along. I would rather have one owner: the meter connection applies the command's settings once, and the engine stays pointed at that meter until the next command. The other option is to keep the parameter and skip reapplying when nothing has changed. That still threads settings through every signature for no benefit. So I drop the parameter and the ApplyLinkSettings calls, and note in the header that the engine is already set up.

Every caller has to change to match: the test Page wrapper, its read and write calls, and the direct ReadSelection calls. The call sites for the control code probably need the same look. The tests should still pin down the frames sent, the progress ranges, the hook counts, and that a fault leaves the model unchanged. Now that the engine is configured outside these routines, the bench has to configure it up front.